The crash-safety test kills a writer process again and again while it adds entries, and checks that pswd.tab is always whole and never loses a finished write. Settings are never written during that loop, so the test only confirms that cnfg.tab stays byte-for-byte unchanged. It says nothing about whether a killed settings save can leave a torn or half-written cnfg.tab. I want the test to cover password changes under the same kills. After any kill, the settings file and any temporary file left next to it must be whole and must hold a password the writer had really set.

Right now killedWhileWriting reads cnfg.tab once after opening the vault. After each kill it compares the file against that snapshot. That works only because the writer never touches settings. Any leftover file other than pswd.tab and cnfg.tab must start with "pswd.tab.", and such a leftover is checked with writesShownBy. Once the writer also calls vault.saveSettings with a password "p" plus the entry number after each addEntry, the contents of cnfg.tab move on. An exact comparison would fail even when nothing went wrong, and a "cnfg.tab." temporary file would trip the name check.

I need a predicate that accepts any settings file the writer could validly leave. I decode the file with SettingsFile::decode and require three things. The installationKey must still match. The master password must be Settings::factoryPassword or "p" followed by a number no greater than the entries already shown. Re-encoding the decoded settings must give back exactly the same bytes, so a truncated or mixed file cannot pass just because it happens to decode. Comparing against a list of exact expected files would be tighter, but every password would need its own expected bytes, and the round trip already covers wholeness. Whether encode is fully deterministic for these fields probably needs a quick look in SettingsFile.

For the bound: password n is saved only after entry n is added. So a cnfg.tab seen next to a pswd.tab that shows `now` entries can hold at most pn. For leftover "cnfg.tab." temporaries I check against the final `shown`, which bounds every password set so far. A factory password has to pass too, because a kill can land before the first save finishes. Leftover files are then sorted by prefix, and anything unrecognised must be one of the two real files.